Opening a damaged position file gives poor results. A file cut part way, a record with fields missing or extra, or a field holding a text that is not a proper number is either refused with a bare "cannot read" message or quietly read with wrong values. Only a position given twice gets a stated cause. A position 0 and a file with no positions give the same message. The reader should read a file whole or refuse it, and always give the cause and the line. Users can then find and fix the damage instead of guessing.

Today `parse` reads the file one field at a time with `readField` and ignores line boundaries. A position's 27 fields can spill across lines, and a line that is short simply takes fields from the next. Only the position number is checked: it must be a whole number up to `kPosiMax`, and 0 becomes `Refused`. Every other field goes straight into `ValueCell::FromItem` unchecked. So a typo in an acceleration or a method opens as some other value. Most refusals leave `out.fault` empty, and `ReadPosiFile` has to run `parse` twice to tell whether record 4 holds the axis types.

I want one pass that reads by record, using `readRecord` and `readRecordOf(count)` from the item reader. Field counts are then enforced per line: one for the "RE-Z4" and mode records, four for names and types, `1 + kPosiFields` for a position line. Instead of a second pass, I copy the reader, peek at the next record, and take it as types only if one of its first four texts is "OLD" or "NEW". Otherwise every axis counts as "OLD", as before. If the names record itself holds a type text, the names line is missing, and I refuse with its line number rather than reading "NEW" as an axis name. An empty file and a file that ends inside the head each get their own text. When the reader reports damage, I pass its fault on instead.

Field checks go in a small checker. Acceleration is stored in 10 ms units and may hold tenths, so it only needs to be a plain decimal. In program mode the method shows only as the sign of the position, so it must be a whole number 0..3. Everything else must be a whole number within int32. The comment field is skipped. The reported column is the field index plus one, because the position number comes first. Files repeat a few texts (" 0", " 30") constantly, so the checker remembers texts it has accepted, kept separately per kind so that a decimal accepted for acceleration is never taken as whole elsewhere. Range checks against the editor's limits stay with the window. I only refuse what no cell could show faithfully. The position number must be 1..`kPosiMax`, so position 0 now becomes a `ReadError` with a cause. `Refused` is left for a file with no position at all, and its box should use `ReadErrorMessage()` so the fault text shows.

I drop the `std::map` in favour of a vector of rows in file order plus a `given` array. The array answers "given twice" directly and can be assigned to `PosiReadHeld` as it is. It is true only inside first..last, which matches the old fill-then-mark result. Gaps in the range still get the default record.

The file has no position count, so a file cut exactly between two lines still reads as the positions before the cut. I accept that and say so in the comment. A cut inside a line fails the field count. Anything after the last position other than blank lines must surface as reader damage after the loop. I need to confirm that `readRecordOf` stops with `damaged()` set in that case, rather than just ending.

This relies on the item reader being copyable and offering `line`, `damaged`, `fault`, `wholeNumber` and `plainDecimal`, plus the fault builders for field count, non-number and non-whole values. It also needs four new strings in the table. The header comment and the `ReadResult` comments in PosiFile need updating, and the program file reader should follow the same model. Tests should sweep every byte cut, every record left out and every record given twice of files the program writes. A read must either match the whole file, match exactly the positions before a cut at a line end, or be refused with a non-empty fault. Program-mode method bounds and acceleration tenths also need cases.